When the launchd scanner describes a job whose program is a plain absolute path (not an app bundle), it touches the same file several times. It checks presence, looks up the signature, then reopens the file to read the shebang. A scan over many jobs pays for every one of those lookups. The scanner should get the presence, signing and script details from a single open of the program, with the same results as today.

Today ProgramScriptReader::read resolves the program to a host path, calls velmora::support::readLeadingBytes on it up to shebangBytesLimit, and parses whatever comes back. Before that, LaunchdSource::programPart has already called checkPresence and inspector_->signingInfo, each of which probably opens or stats the path on its own. I want programPart to open the program once, with no links followed, fstat it, and pass the descriptor's bytes in. So I split read: the parsing goes into fromLeadingBytes, which takes already-read bytes, and read becomes a thin wrapper around it. I add a static leadingBytes(fd, status) that declines anything that is not S_ISREG and reads up to shebangBytesLimit.

The read loop retries on EINTR and returns absent on any other error. It stops on zero or on a short count, since a regular file returns less than asked only at its end. That saves a second read just to see EOF, the same idea as the readv change in readRegularFile. The header needs a forward declaration of struct stat, and this file needs cerrno. Tests should pin down several cases: an empty file and a non-regular file give no script, a file shorter than the limit is returned whole, and a file longer than the limit is cut at the limit. Through the fast path, the parsed script should match what read gives for the same file.